The memory estimate for an animated PNG reads width, height, bit depth and colour type from fixed byte offsets. It only checks that the input is long enough. It never checks the PNG signature or that the first chunk is a 13-byte IHDR, so non-PNG input can produce a nonsense estimate. Every place that reads the header should check the file the same way and agree on what counts as a valid header.

Right now `memory_need_of` only checks that the input has at least 8 + 8 + 13 bytes. It then takes width and height with `read_be32` at offsets 16 and 20, and bit depth and colour type at bytes 24 and 25. Garbage input or a file whose first chunk is not IHDR still gets a size estimate, built from whatever bytes sit there. The decoder's `read_header` and `frame_walk::run` each have their own header parser, each with slightly different checks. I'll add one `read_image_header` next to the other APNG chunk parsers. It checks the signature, the IHDR type and the 13-byte length, and returns the raw fields without judging them. All three callers will use it. I could just tighten the offset checks inside `memory_need_of`, but that would leave three copies of the same parsing to drift apart.

The callers keep their own value checks. The decoder still rejects non-zero compression, filter or interlace, and `frame_walk` still enforces its side limits. `memory_need_of` still relies on the acTL frame count check. `frame_walk` now has to skip the header chunk itself before it counts fcTLs, and it copies the IHDR bytes from just after the signature. Tests should cover these cases: input with a bad signature, input whose first chunk is not IHDR, an IHDR with the wrong length and a truncated file should all give no estimate, while a valid APNG gives the same numbers as before.